When a report is exported to PDF or printed, nothing on the output shows that someone approved it. Approvals and reviews are now being signed electronically, and a printed or PDF copy of a signed report should carry that signature's text. The text should be legible on paper and in a text copy taken from the file. It belongs after the report's content: at the foot of the last page when it fits there, otherwise on a new page of its own. Reports with no approval should print exactly as they do today.

Today ReportExport::print begins a QPainter on the printer and renders the page image. For the daily kind it is stretched over a fixed 8.3 by 11.8 inch rectangle. Every other kind goes to paintPages, which slices the image into pages. The slicing moves breaks up to the foot of a table, repeats the table header on following pages and leaves a margin above and below. paintPages returns nothing. After it runs, print knows neither where the drawing stopped nor which page the painter is on, so it has no place to put extra text under the report.

So first I need to know where the content ends. I will make paintPages return the bottom of what it last drew, in printer pixels. Inside the loop each slice is drawn at target.top() plus y times scale, with height source.height() times scale. Taking the ceiling of that sum after each draw leaves the final value describing the last page. Before any slice is drawn I set it to target.top(), so an empty image still returns a sensible value. The daily sheet fills its page by design, so for that kind I pass printer->height(). That forces the approval onto a fresh page instead of over the sheet. I could recompute the layout again inside print, but that would duplicate the break logic and could drift from it.

I will draw the approval in paintApproval, which takes the painter, the printer and that bottom value. Drawing it into the web page before it is grabbed as an image would leave it as pixels, and the requirement is text that can be copied from the PDF. So I draw it with QPainter::drawText in a fixed font, DejaVu Sans at 10 points. Black on a white fill inside a framed rectangle keeps it readable whatever the page's colours are. The width is the printer width less a margin of 0.4 inch each side. I measure the wrapped height with QFontMetrics built against the printer so the sizes come out in device pixels, and pad by one line height on every side. The block sits one line height below the content. If its bottom would pass printer->height() minus the margin, I call newPage and start it at the margin. The pen width scales with DPI and is never less than one. I wrap the drawing in save and restore so the font and pen don't leak out.

ReportExport gets a setApproval setter and an approval string, empty by default. print skips the block when the string is empty, so existing output stays the same. The caller that knows about signatures sets the text before exporting. The PNG path does not need to change.

Tests should pin down several cases. With an empty approval the page count and content stay the same. A short report gets the text on its last page. A report whose last page is nearly full pushes the approval onto one extra page. For the daily kind it always lands on a second page. The PDF's extractable text should contain the approval string verbatim.